When a transfer to an open spectrometer fails, a caller cannot tell an unplugged device from one that only timed out or stopped answering. Both return the same error code. Callers need a way to ask, for an open handle, whether the device is still attached. The question must not move any data to or from the device, and it must work for both device kinds.

The scan transport ends a transfer at once when a request times out with nothing moved or the device is gone, and it reports the same failure either way. So the public API gives a caller no way to decide whether to reopen or to wait. For kind 1, the platform provider can say whether the open scan file is still attached, so that transport only needs to pass the answer through. The bridge API has no such question for one handle. The nearest thing it offers is the device count, and the open devices are included in it. A count of zero therefore means this device is gone too. A count above zero cannot tell which device left, so the honest answer is "attached", and I will document that limit in the header comment of this transport and in the public one. If the count call fails, its status comes back through bridgeStatus and the output stays untouched. A null handle gives EC_NoDevice and a null output gives EC_NullArgument.

I will add the per-transport functions to the declarations here, add an attached member to Transport, fill it in the transport table, and add a public TVI_SpectrometerIsAttached that dispatches through the device's transport. Tests should pin down three bridge cases: a count of 1 means attached, a count of 0 means gone, and a failed count leaves the output as it was. They should also check that no poll, read or write happens and that the table wires up the right functions. On the emulated bus, the answer must be 0 only after an unplug and 1 after the other kinds of failure.